The frequency-step results window (周波数ｽﾃｯﾌﾟ解析結果) is stuck on the single point that was picked to open it. Its position box 1100 is read-only. To look at another point you have to close the window and pick again. You also cannot compare curves: only one point, load, frame and direction is on the chart at a time. This window should behave like the other result graphs. It should offer every point of the model in 1100 and let further curves be kept on the chart beside the current one. Amplitude should be shown in decibels where that makes sense. The Local frame should still be offered only for springs.

Today FrequencyStepDialog is a plain QDialog. It stores one FrequencyStepTarget in target_, shows its name in a read-only QLineEdit named 1100, and builds its chart with buildCurveWindow from the ChartPainter/CurveWindow helpers. Every time a control changes, controlsChanged recomputes one curve_ from the load, the frame and the direction. The dialog wires its own tab order, slider and data button, and exposes showText and chartImage for the text listing and for tests. The Local radio is enabled once, in the constructor, from target_.spring. That was fine for a fixed target. It is wrong as soon as the target can change.

The transmissibility window is moving onto a shared CurveDialog base in the same step. That base owns the window layout, the cursor on the sweep steps, the listing, kept curves and the decibel switch. I'll derive from it too instead of growing a second copy of that machinery here. The base asks for currentCurve, keptCurves, currentIsKept, keepCurrent, dropKept, quantity and decibelsAvailable. buildWindow takes the heading, the choice widgets, the tab order, a flag and frequencyMarkers(model_). The tab-order list gets everything the user chooses with: the point list, the loads, both frame radios and all six direction buttons. I pass true where the transmissibility window passes false; I'll check in CurveDialog what that flag means. The per-dialog slider, showText and chartImage all go, since the base owns them now. The tests move to CurveChart accordingly.

For the points I keep a combo box and make it editable with a read-only line edit, and I give that line edit the object name 1100. Then 1100 still reads as the picked point's name, and the drop-down offers the rest. It is filled from frequencyStepTargets(model). The target passed in is matched by id, and if no id matches I fall back to index 0. The constructor therefore takes the target by const reference; it only needs the id now.

A kept curve is a Choice: an index into targets_ plus a FrequencyStepChoice holding load, local and dof. It has a defaulted operator==, so currentIsKept is a plain find. I store choices, not computed curves, so that curveOf can rebuild every kept curve with the current decibels() setting through frequencyStepPlotCurve. keepCurrent ignores duplicates and stops at kMaxKeptCurves. dropKept does nothing when the index is out of range. decibelsAvailable requires isResponsePerForce for the current choice and for every kept one. Otherwise a dB axis would mix quantities that do not belong together.

The edge case is switching the point. targetChanged enables Local only for springs. If Local is checked and the new point is not a spring, I check Global and route through frameChanged. That also re-enables directions 3–5, and frameChanged calls refresh itself, so I return early to avoid refreshing twice. current() clamps a -1 combo index to 0 so that targets_ is never indexed at -1. It does not guard a model that has no targets at all; I'll check whether callers can open the window in that case.

The tests should pin down the following. The window opens on the picked point with 1100 showing its name, and the list holds every target. Choosing a non-spring point while Local is checked falls back to Global and re-enables the rotational directions. Keeping the same choice twice adds it only once. Dropping an index that does not exist changes nothing. The decibel option is offered only when all the shown curves are per-force responses.